Today the service can hang. All workers sit in requests that wait on one another, for example writes waiting for blocks that mapped reads hold. Two things could free them, and neither runs: the queued job that expires those blocks, because no free worker takes jobs, and the release request, because it queues behind its drive's requests. The worker reading the pipe should keep jobs and releases moving so those writes can finish.

In `worker_thread`, the worker holding the baton blocks in `read_request`, which waits only on the stop event and the pipe. Queued jobs, such as a timer's job that expires a mapped read's blocks, run only when some other worker is free to take them. If every other worker is tied up in requests that wait for each other, for instance writes waiting on mapped-read blocks, nobody runs that job and nothing moves. A `release` request has the same problem. It is dispatched like any ordinary request, so it can land behind the very requests it would unblock.

I give `read_request` an optional `jobs` event and place it in the wait before the pipe, matching the order in which workers take jobs. It returns `read_outcome::job` without reading anything. The pipe worker then calls `jobs.run_one()`, keeps the baton, and loops back. I also add `release` to the kinds that pass the baton and dispatch right away, next to dismount and mount_ack. A new test should check that a set jobs event returns `job` even when a message is already waiting, and that once the event is reset, that message is read whole.